The splash screen currently hands control to the batch run through a callback, and the program expects that callback never to return. Because of this, the exit status of the run cannot reach main or wWinMain. The callback style also forces the tests to exit from inside the callback. The splash should instead report what ended it, including the user simply closing the window, so that the entry points can decide whether to start the run and can return its result.

Today RunSplash takes a std::function<void(SplashTrigger)> and calls it once the splash is gone. The entry points pass a lambda that calls RunLoader and throws away its return value. On Windows, returning at all means the window was closed some other way, and wWinMain then returns 0. The console version always calls onTrigger, and the tests have to _exit from inside the callback, with a fallback _exit(3) after it. I want RunSplash to return a value instead. That value needs to cover the three triggers plus a fourth outcome for a window closed by Alt+F4 or the task bar. So I'm replacing SplashTrigger with SplashEnd, which has kTimer, kKey, kClick and kClosed. I'll drop <functional> and make the header comment explain kClosed.

The failure case stays as it is: if the window can't be created, RunSplash returns kTimer so the run still starts. On Windows, the closed case becomes trigger().value_or(kClosed). The console version never yields kClosed; it returns kKey early or sleeps until the deadline and returns kTimer. The guarantee that the window and its resources are gone before the run begins still holds, because SplashWindow is destroyed when RunSplash returns. Both main and wWinMain will return 0 on kClosed and otherwise return RunLoader(), which means RunLoader probably needs to return an int now; that is worth checking. The tests should print the returned value as "END n RESTORED 1" and confirm that the terminal is back in cooked mode by the time RunSplash returns.